When a canvas is shrunk so far that its clip area, mapped back through the world transform, runs past the int range, the reported clip rectangle comes out wrong: it overflows or collapses instead of covering everything. Labelled lines near either end of the range then lose copies. The clip area should saturate at the int limits on every canvas type.

Each of MetafileCanvas, RecordingCanvas and PainterCanvas computes ClipRect the same way. It takes the surface box, intersected with the clip when there is one, inverts the world transform and returns inverse.mapRect(box), or the box itself if the transform cannot be inverted. With a scale of 1e-9 plus a translation, the inverse sends a 200×100 surface to about ±1e11. That is far beyond int, so mapRect's conversion back to integers cannot give a sane rectangle. The three copies also differ slightly: only PainterCanvas shortcuts the identity case.

I plan one shared helper, ClipBoxInWorld(box, transform), that all three call. It maps the box in floating point and clamps each edge to the int limits, so the result saturates instead of overflowing. It keeps the non-invertible fallback and the identity shortcut. One helper means the canvases cannot drift apart again. The test should pin the clip rect's corners at (INT_MIN, INT_MIN) and (INT_MAX, INT_MAX). It should also check that a labelled line at either end of the range draws as many TextOut copies as the same line drawn near the origin.